The Qt back end and its window peers reach into the toolkit's private runtime internals. They look up the main window through the detail namespace, write a window's shownInFront flag directly, and read menu items' enabled flags raw. The window peer is also tied to the concrete QtBackend class. The back-end code should use only a public host-facing part of the toolkit and a narrow interface for what a peer needs. That way the runtime's internals can change without touching back ends, and peers can be built against something other than QtBackend.

Right now the Qt back end file includes events.h, runtime.h and runtime_state.h. It calls toolkit::detail::mainWindow() in mainWidget, dialogParent, msgBox and unhandledException. The window peer does the same. It also sets window_.shownInFront = false itself on close and deactivation, calls updateMenuEnabling, and reads item->enabled directly. The menu enabling setter finds a menu item's window by walking the runtime state's window list. All of that is back-end or menu code knowing how the runtime stores things.

I'll give the back ends a single header, host.h, holding what a host may call. It has toolkit::mainWindow(), menuOpening(window), menuItemShownEnabled(item) and windowLeftFront(window), with quitRequested, requestQuit and commandKey probably already reachable there. In this file the change is small: swap the includes for host.h and window.h, and call toolkit::mainWindow() in the four places. The behaviour stays the same; only the route changes. For the peer, I'm not having it include qt_backend.h. Instead I'm adding a PeerHost interface in window_peer.h listing exactly what it uses: addPeer, removePeer, frameCounter, destroyWindowSoon, closeModalDialogs and mainWidget. QtBackend derives from it and marks those methods override. The destructor is protected and non-virtual, so nobody deletes a backend through PeerHost. The menu setter hands off to detail::notifyChanged, so windowOf moves out of menu_ops.

The headless back end should use the same host calls. It gets an openMenu that reports the shown enabled state per item, and an onFrame hook on flush. A test can then open a menu headlessly and check the reported enabled flags. It can also check that closing the main window still requests a quit and that mainWindow() returns the same window as before.